The bulk run keeps a separate DocumentId beside each line's Result just to carry the InvoiceID into the JSON report. Now that the library's single Result already holds the InvoiceID, the report should take the InvoiceID straight from the line's Result. That way there is one record per line and no second copy that can drift out of step.

Today Report::end takes a DocumentId pointer and writes "invoice_id" only when the pointer is non-null and id->found is set. Report::succeeded and Report::failed pass that same pointer through. The caller builds the pointer from outcome.id when want_id is set. Now that Outcome keeps no DocumentId beside its Result, named result and no longer failure, the report should take a const Result* and test has_invoice_id in place of found. The null pointer still means "no id wanted", and the rest of the JSON object is built as before.

The awkward case is a line whose document could not be read. Before, convert reset the DocumentId only when want_id was set. Since the Result now lives on across lines in the per-thread Outcome, convert has to clear has_invoice_id whenever the read fails. Otherwise a stale InvoiceID from the line before would end up on a failed line. A test should run a line that has an InvoiceID followed by an unreadable file, and check that the failed line's report object has no "invoice_id". The header comment and declarations also have to move to Result.